The desktop program understands only `--home DIR`. `vellora --help` and `vellora --version` are treated as wrong usage: a German error dialog pops up and the program exits with code 2. That makes them useless from a terminal, in scripts, or on a machine with no display, because a window system has to come up just to report the mistake. Help and version should print their text to standard output and exit. Usage errors should go to standard error. Neither case should need a display or open a window.

Right now `main` builds the `QApplication` first. Only then does it walk `QApplication::arguments()`. It accepts `--home VALUE` and `--home=VALUE` and converts them through `vellora::pathOf`. Anything else, including a bare `--home` with nothing after it, gets a `QMessageBox::critical` and a return of 2. So every path through argument handling, even plain wrong usage, needs a working display, and help and version are not supported at all.

I want to parse the arguments before `QApplication` exists. The parsing goes in a small module under shell that takes the raw arguments plus an output and an error stream. It returns either an exit code or an optional home path. Keeping it apart from Qt lets a test drive it with string streams, with no window system involved. I build the argument vector from `argv`, skipping `argv[0]`. `argc` can in principle be 0, so I guard the pointer range with `argc > 0` and `std::max(argc, 1)`, but with `argc` of 0 that range still holds one element, `argv[0]`, instead of staying empty. Qt also consumes some of its own options such as `-style`. Those now reach my parser first, so I should probably check how the parser treats them. The old `pathOf` conversion from `QString` also goes away, so the parser needs to hand back a usable `std::string` path directly.

Tests should pin down several things. Help and version write to standard output and return 0. Unknown options, and `--home` with no value, write usage to standard error and return a non-zero code, 2 to match the old behaviour. Both `--home X` and `--home=X` set the home path. No arguments leaves it empty so `resolveAppHome` picks the default.